The container-parser tests reach into the fixture helpers for low-level builders: splitting ADTS frames, writing an ES descriptor, assembling a CAF by hand. They use them only to rebuild an AAC-in-CAF file that the fixture set already provides. This keeps the builders in the fixtures' public interface, and the test file carries an unused filesystem include. Its long comments also restate what the player's format tests cover. The CAF truncation test should use the existing AAC CAF fixture, the fixture interface should expose only what tests need, and the comments should be shorter.

Today `CafStream.PacketTableLongerThanTheDataIsCutAtTheData` builds its own file. It reads the `adts_lc` fixture, splits it with `splitAdtsFrames`, and keeps the first 30 frames with their 7-byte headers stripped. It then builds a magic cookie from `esDescriptor` over a hand-written LC config and passes everything to `writeCaf`. After that it shrinks the data chunk's declared size to ten packets' worth and checks that the parser stops at the data. The setup repeats what the fixture code already does to produce an AAC-in-CAF file, because ffmpeg cannot mux CAF. It is also the reason `esDescriptor` and `writeCaf` sit in the fixtures header at all.

The simpler route is to load the `caf_aac` fixture with `readBytes(fixturePath(*findCase("caf_aac")))` and take its packets from the parser itself: `parse(makeCafStreamParser, caf, 1)->out.packets`. The sizes still tell me where the data chunk's size field is. It sits 8 bytes before the data payload, and the payload is 4 bytes of edit count followed by every packet. So `caf.size() - all - 8` is unchanged, where `all` is 4 plus the sum of the packet sizes and `ten` is 4 plus the first ten. I considered keeping the builders public and only tidying the test. But a test that builds its own CAF can drift from what the fixture really looks like, and keeping the builders public invites more tests to do the same.

The new arithmetic has conditions. The data chunk has to be the last chunk in the fixture, and the parse has to deliver every packet, so their sizes exactly fill the payload after the edit count. If the fixture ever stops putting data last, or the parser drops or merges a packet, `at` lands on the wrong bytes and the test breaks in a confusing way. The existing comment already says the data chunk is the last one; I keep that statement and fix its punctuation. The `haveFfmpeg` skip stays, because the fixture is still made with ffmpeg on first use.

With this test no longer calling them, I can take `heAacConfig`, `esDescriptor`, `writeCaf`, `muxM4a` and `cafInStreamingOrder` out of the fixtures header, dropping `muxM4a` and keeping the rest as internal helpers in the fixture source. Only `splitAdtsFrames` stays public, with a comment saying it returns the frames with their headers. The fixture source then defines these builders locally. It also stops including the ffmpeg handles header, because the libavformat M4A muxer goes away and AAC and HE-AAC in CAF are both assembled from ffmpeg's AAC frames. The header's top comment needs updating to say so. Any remaining callers of the removed declarations, probably only fixture code, still need a check.

In the test file, `<filesystem>` and the `fs` alias are unused, so both go. The comments become shorter. The file header keeps the essentials: exact seeks on real files fed in random chunks, and untrusted bytes that must not crash, hang, or describe bytes the parser was not given. The `feed` comment loses its note about returning the first failure. The seek comment drops the reference to the player's ffmpeg comparisons. The player test file gets the same trimming, and its wait loop is simplified.

The truncation test should still show that a packet table longer than the data is cut at the data: exactly ten packets come out of the shortened data chunk, and the parser neither fails nor describes bytes it was never given. Reusing the fixture's real packets means the check now covers the file the other CAF tests use. The fuzz replay tests keep running over the whole fixtures, so `caf_aac` is also exercised there in damaged forms.